Several of the pulse-generator (PgfProcs) source files pull the whole `pgfprocs` namespace in with a file-scope using-directive. That lets short helper names such as `Chan`, `Seg`, `Seq` and `Alert` collide with or shadow other names. The namespace should no longer be imported wholesale, while behaviour stays exactly the same.

Right now this file opens with `using namespace pgfprocs;`, and the only thing it uses from that namespace is `Chan(node)`. That call reads the channel record's `buildInstruction` for `GetTraceID_TraceMath`. Names like `Chan`, `Seg` and `Seq` are short and generic. Importing the whole namespace at file scope risks ambiguous overloads, and it hides where each name comes from. I'd rather qualify the few uses than write a narrower using-declaration. It is just one call here, and the sibling files (stimulus checks, segment insertion, trace-math editing) need the same treatment with `Seg`, `Seq`, `Alert`, `Beep`, `IsClass` and `CheckTree`. Explicit `pgfprocs::` prefixes keep all of them consistent.

Nothing else here needs the namespace. `Child_Stim`, `TraceRecord_Display` and `GetTraceIndex_PgfProcs` are called unqualified and should probably resolve globally, but the compiler will confirm that. The logic does not change, so no new test is needed. A build of every file that loses the directive is the real check, and the existing trace-ID behaviour should stay as it is.